The expected-sequence vector in the test ReadSpeaksTheExactEndpointSequence does not follow the project's usual formatting. Its initializer opens a new line after the brace and packs entries in a hanging style. The other initializers nearby, such as `read`, align their elements under the opening brace instead. This makes the file fail an automatic formatting check and makes the test harder to scan against its neighbours. I want the initializer reflowed to match the surrounding style. The test's meaning, the strings and their order must stay exactly the same.

Right now `expected` is built from a braced list. The list starts on the line after the opening brace, and several call strings share most lines with an indent of only two levels. The `read` vector just above uses the other layout: its elements are aligned under the column after the brace. That is what the formatter produces for these lists, so `expected` is the odd one out, and a format check would probably flag it. The cause is purely how the lines are laid out. Nothing about the behaviour of the simulated device or of the test logic is involved.

I will reflow the list so that "Construct" sits right after the brace and each later line is aligned under it. I will not hand-format it some other way, such as one entry per line, because the goal is to match what the formatter produces, and that packs entries up to the column limit. The comment about the MCU being idle before one snapshot for the identity stays in place, still before "UpdateWireOuts -> 0", indented to the new column. The concatenated entry built from `sim.bitfile()` has to stay a single element. I also have to be careful not to drop, duplicate or reorder any entry. In particular, "GetWireOutValue 0x35" appears twice, once near the start of the snapshot and once near the end, and both must survive in the same positions.

Nothing else needs to change. The two `insert` calls that append `read` afterwards stay as they are. The assertion that compares the recorded call log against `expected` is unaffected, because the sequence of strings is the same. The existing test itself is the check: it should still pass with identical content, and a format run should leave the file untouched.